Digests can only be sent as plain text today, so a letter written with rich formatting loses it when it goes out. Users want an option to send a digest as HTML with a plain-text part, set per list or in the general properties, and chosen by the same rule that picks the list's or the general header, signature and footer.

Today PartsFor picks the header, signature and footer from the list when one is selected and the general properties are not forced. It uses the list's option letters '1', '3' and '2' for this. Otherwise it uses the general IncludeHeader, IncludeSig and IncludeFooter. Nothing in that choice says how the digest should be formatted, so the send engine has nothing to branch on. I'll add a Formatted member to TDigestParts and set it on the same branches: list option '9' in the list case, and the new general SendFormatted setting otherwise. That way "Formatted follows the same choice" holds, and a formatted list cannot be overridden halfway.

The general flag also has to be loaded and saved. Save should write "Send Formatted" only once the flag is on or the key already exists, so untouched files stay as they are. I'll also need a checkbox on the General page, plus clearing it in ClearFields. Tests should pin that a default save omits the key, and that on and then off are both written and read back.